If a Velkarin driver is stopped while its backup tool (gbak.exe) is still running, the site's lock in the working folder goes away with the driver. Another driver can then start a migration on the same site while that backup is still working. The site should stay locked until the backup tool itself has finished. The refusal message should also mention that case.

Today FVerrou holds ".\Velkarin.lock" from the press to the end of the run. The comment says the hold ends with the process, however it ends. RunServerTool passes the command line to RunCmdLine in Root + "bin", streams the output to the memo, and logs it at level 250. The child tool gets nothing of the lock. So when the driver is killed or closed mid-backup, the hold is released while gbak still writes. A second driver's PrendVerrou then succeeds against a site that is still in use. The fix is to let the child inherit the hold, so the lock lives as long as whichever process ends last. The alternative, waiting on the child before releasing, does not help when the driver itself is killed.

I am adding an optional GardeVerrou flag to RunServerTool, default false, so that existing callers keep their behaviour. When it is set, FVerrou.get() goes to RunCmdLine as a new heldLock parameter, and the FVerrou comment will say the hold also ends with the tool. This needs a forward declaration of winhost::FileLock in the RunCmdLine header. How the lock is made inheritable still needs a look in FileLock and RunCmdLine. Then I update the backup call site or sites to pass true, and I extend the PrendVerrou refusal message to mention a leftover gbak.exe. A test should kill the driver during a backup and check that a second press is refused until gbak exits, then accepted.